When password protection is on but the saver cannot lock the session (for example in a Wayland session, or where the desktop's own locker does the locking), the saver still acts as if it locks. It asks for a password on close and gives no hint that nothing is really locked. Such a session should close without asking for a password. It should keep a visible notice on screen so the user knows protection does not lock here.

Today closeEvent asks for the password unless module_ is set, env.osPlatform is 2, usePassword is 0, or passwordOk_ is already true. There is nothing for "protection is on but this session does not lock", so a saver that cannot lock still shows the prompt and gives a false sense of protection. The caller knows when this is so, probably from the environment, such as WAYLAND_DISPLAY being set. I will add a runWithoutLock(notice) entry point next to attachToGuard and attachToHost. It sets noLock_ and stores the notice, and noLock_ joins the skip conditions in closeEvent. I do not clear usePassword in the settings, because that would hide the real state and could leak into whatever else reads the settings.

In paintEvent, when notice_ is not empty, I draw a 40-pixel pale-yellow band across the top of primary_, after the target image and before the guard box, with word-wrapped black text inset 12 pixels on each side. An empty notice means no band but still no lock, which fits the case where the desktop's locker already covers it. The callers that decide when to use this mode still need a look. The test fixture becomes shared so a Wayland run of "/A" with protection on can be checked. That test should pin down that the program window appears and that stderr mentions Wayland.